The trailing comments in the control style enum and the dialog template struct are not lined up consistently. Within each run of adjacent entries the `//` comments start at different columns, so the header looks untidy. It also probably would not pass the project's formatter check as it stands. I'd like these comments aligned the way the formatter expects, with no change to any value, name, or meaning. That keeps formatting churn out of future changes that touch these declarations.

Right now the `ControlStyle` enum mixes comment columns. `kStyleDropDown` and `kStyleSort` pad their comments out to one column. The run from `kStyleNoPrefix` through `kStyleDefault` lines up with each other but not with what an automatic formatter would compute for that block. In `DialogTemplate`, the comment on `appWindow` sits two spaces after its declaration, while the `controls` member's comment sits further right. The formatter aligns trailing comments across consecutive lines that carry them, and a line with no comment, like `kStyleVScroll`, breaks the run. That explains why the two enum groups come out at different columns: the drop-down pair tightens to two spaces after the longer `kStyleDropDown` line, and the later group shifts to follow its longest line, `kStyleSetBuddyInt`. In the struct, `appWindow` has to move right to match `controls`.

I'm only changing whitespace rather than rewording or reordering anything. Enumerator values such as `1u << 7` and the member declarations stay exactly as they are, so layout and ABI are untouched. I'd rather keep the separate alignment groups the formatter produces than force one column across the whole enum, because hand alignment would just be undone on the next format run. There's no behavior to test. The useful check is that running the formatter over the file afterwards reports no changes, and that the build is unaffected.